Reading and writing the content stream both hand-roll the same producer-thread plumbing around the ordered pipeline. That means catching exceptions and forwarding them, signalling finish, stopping and joining on exit, and draining results in order. The two copies can drift apart, and any new user would need a third copy. I want the pipeline to own the producer thread and the ordered draining itself, with the same ordering and error reporting the callers get today.

Right now read_content_stream spawns its own std::thread. The thread wraps the chunk-reading loop in try/catch, calls publish_error on failure and then finish. A local JoinOnExit struct calls stop and joins the thread on the way out. The function then loops on next(), rethrows job->error, places the piece and releases it. write_content_stream repeats this shape exactly around its lookahead loop. I want OrderedPipeline to run the producer on a thread it holds in a new member. A thrown exception should become the last published item, followed by finish. The destructor should stop the pipeline and join the producer before the workers, which replaces JoinOnExit. A templated consume should loop next(), rethrow any error, call the callback and release. That way the callers keep only the domain logic: the `break` statements in the producers become plain `return`, and the truncated-stream throw simply propagates.

An RAII helper local to each file would still leave duplicate copies. Folding the logic into the pipeline gives a single place where stop must come before join, so a consumer that throws early cannot deadlock a producer blocked in acquire. On the writer side, the first-piece branch loses the redundant current.clear(), since next_piece returning false should already leave it empty. That is worth confirming. Tests should pin down four things. An empty read stream must raise truncated. A builder that fails on lookahead must still write the current piece before the error surfaces. Errors must arrive in order after earlier items. A consumer exception must not hang the destruction of the pipeline.